The test where a copy's lock file is replaced only checks that the other copy stores its game. It never checks which game that copy loaded at startup. I want the test to also confirm that the other copy restored exactly the moves that were played before it, so a wrong or stale restore fails the test.

Today AnotherCopy acquires the lock and builds its DataManager on the folder. It calls loadGameState, falls back to createGameState when nothing is loaded, and then at once overwrites the moves with setMoves. After that step the helper has lost whatever state it loaded, so the test can only assert `saved`. That leaves unnoticed any case where the second copy loads nothing, or loads the wrong file, after the lock file is replaced. I'll capture the loaded moves in an optional string before setMoves runs. I'll use an optional and not an empty string, so "restored nothing" stays different from "restored an empty game".

In ACopyWhoseLockFileWasReplacedNeverWritesBesideAnotherCopy, wherever row.other is set, I'll add EXPECT_EQ(other->restored, played) after the `saved` assertion. The type of `played` in that test still needs a look to be sure it compares cleanly with an optional string. The `saved` field stays as it is. The file probably also needs to include <optional> if it doesn't already.